Warping the mouse with a position outside the window, or with NaN or infinity, hands SDL whatever the float-to-int conversion produces, so the pointer can land anywhere. Positions beyond the window should stop the pointer at the window's edge, and non-finite positions should move nothing.

Today SDLInputDevice::warpMouse only checks focus and that there is a window. It multiplies each fraction by the window size and casts straight to int. For NaN, for infinities, or for fractions large enough that the pixel does not fit an int, that cast is undefined. Fractions slightly outside 0..1 give pixels outside the window. I will return early when either coordinate is not finite. Each coordinate then goes through a small lambda that clamps the fraction to 0..1, scales it, and clamps the pixel to 0..max(size-1, 0), so a fraction of 1.0 lands on the last pixel and not one past it. The IInputDevice comment should state this contract. The script binding wrapMousePosition should also log a refusal for non-finite values, because silently doing nothing hides script bugs.

In the device test, a warp to (7.5, -2) should come back as x = 399/400 and y = 1.0 after the flip, on the 400×200 window. A warp with NaN or with -HUGE_VALF should produce no mouse event at all. This needs the cmath header.